When importing CSB58 orders, a credit that comes without an account is flagged as erroneous, and so is its bill. This happens when the account field is blank, all zeros, carries the missing-value mark, or is never reached because the line ends early. CSB58 records routinely send credits this way, so these bills should import as normal. Their drawee should be stored with an all-zeros account, and the erroneous count should stay at zero. Other order types must keep their current account checks.

In `_Librado::Guardar` the account check is the same for every order type. The code reads the given value into `dada` and calls `Normaliza("Cuenta")`. It then treats the drawee as erroneous if normalising corrected the value, or if a value was given and `CuentaEnviable` rejects it. It only counts the account as missing (`falta`) when `dada` is empty or exactly equals `kFalta`. A field of blanks, or the missing-value mark padded with the field's blanks, does not compare equal. Such a value probably gets "corrected" by `Normaliza` or fails `CuentaEnviable`, so the bill gets Texto(612) and is marked erroneous. An all-zeros account probably fails `CuentaEnviable` too. For a CSB58 credit, though, an absent account is the normal case.

I will handle this before normalisation and only for the CSB58 order type, which `GetTipoOrden` probably reports as 2. I will add a small helper in the anonymous namespace. It trims the value and treats it as accountless when it equals `kFalta` or has no character other than '0'. The empty string passes that second test, so a line that stops before the field is covered too. In that case I assign `kCeros` and skip `Normaliza`. `corregida` stays false, and the zero account is stored instead of whatever blanks or marks arrived. I will not teach `Normaliza` or `CuentaEnviable` about this. Both serve every order type, and other types still need a real account. Loosening them would also leave the non-canonical value in the record.

The order type is now needed in four places: the new branch, the `CuentaEnviable` check, and later `CuentaDistinta` and `Inserta`. So I will compute `tipoOrden` once and reuse it instead of calling `GetTipoOrden` each time. The `CuentaDistinta` check on an existing drawee stays as it is. A stored drawee with a different account still makes the bill erroneous, and I think that is right.

A test should run a CSB58 import with four accountless credits. One has an empty field where the line ends first, one is blank, one has the padded missing mark, and one is all zeros. The test should check that each drawee's stored account is twenty zeros, which `kCeros` probably is, and that each bill's `Situacion` is "0". The erroneous bill count should be zero.